The split recursion that densifies projected paths wastes work. Every midpoint comes back from the arc-midpoint helper as a plain XY. It is then inverse-transformed into a sphere point before it can be halved again. The segment test also computes a reverse midpoint that equals the forward one. Densification should avoid both.

Today the static Midpoint takes two prepared SpherePoints and returns only an XY. So Split gets a Point m from NeedsSplit and has to call MakeVertex(m), running the inverse transform to get the sphere position back before it can halve each half. NeedsSplit also computes Midpoint(b, a) and checks two more distances against m_half. On the sphere the arc midpoint does not depend on direction, so those two checks only repeat the first two. I'll make Midpoint return a prepared SpherePoint, and document that only the whole turns of its longitude follow the first point's. NeedsSplit then fills a Vertex and drops the reverse test.

The catch is midpoints near the world's top or bottom edge. The projection may have clamped them there, so the caller probably needs to map them back within a small threshold before halving again. PathNeedsSplit must switch to a Vertex too. A test should pin down that densified output matches the old output, that the order of the end points does not change the midpoint, and that longitude turns behave across the antimeridian.